The note Stormbell shows when the session bus does not answer is always in English. The rest of the application's user-facing text is being made translatable, and this message should also appear in the user's language so it reads consistently with everything else.

Right now kSkippedNote is a plain English literal. SessionBusNote returns it as a const char*, so no translation step ever touches it. Wrapping the literal will let the extraction tool find it. I am using QT_TRANSLATE_NOOP with the context "SessionBus", the same pattern the lamp and hub strings follow with "WindowParts". The lookup has to happen when the note is asked for, not in the static initializer, because the translator is probably not installed yet when the constant is initialized.

The translated text is a QString, so SessionBusNote has to return something that owns its memory. Returning a const char* into a temporary would dangle. I am returning std::string through toStdString, so the function's callers do not need to take on Qt types. The declaration in SessionBus.h and every caller that treats the result as a const char* still need to be checked and adjusted. A test should check that, with no translator installed, the note still equals the English text exactly.